Sending a buffer depth from the main window works by matching button name strings against a table, so a mistyped name sends nothing and gives no error. The board call also accepts any raw number. I want each of the three depth buttons to name its choice directly, with the wire values fixed in one place.

Today SendBufferDepth in this file takes a raw std::uint16_t and passes it straight to vendorWrite with kConfigRequest and kBufferDepthIndex. The form's SendBufferDepth(const char*) walks kBufferDepthCommands comparing buttonName and forwards command.value. If no name matches, the loop ends and nothing is sent. I plan to make BufferDepthCommand an enum with Deep20, Deep256 and Ring1. The function will take that enum and turn it into 19, 255 or 1 through a switch with no default, so the compiler can warn when a new choice is left unhandled. Ring1 breaks out to a final return of 1, which also covers any out-of-range value.

The form's three click handlers then pass the enum directly. kBufferDepthCommands probably becomes a plain list of these values, losing its caption and buttonName fields. I still need to check every other user of those fields. The test should pin down that each command makes exactly one vendor write with request 0xC7, index 1, device 0, no data, and the expected value. Its failure messages can tag the loop index instead of the caption.